In the character-movie player, the text label picks its line spacing by probing. It starts at the font height and keeps widening the spacing until the label can draw from cells. The gap between lines therefore depends on the font's metrics and changes from one platform or font to another. A movie frame should look like a grid of square cells: lines exactly s pixels apart at font height s, and a label of exactly cell height plus margin. This keeps the player's layout predictable and in line with exported videos.

Today FitTextLabel takes s = TextFontHeight() and a bound of QFontMetrics(...).lineSpacing() + 2. It then steps setLineSpacing upward from s until drawsFromCells() turns true and sizes the label from that spacing. The non-standard-file path also resets the spacing to 0. The outcome is taller rows whenever the label cannot draw from cells at spacing s. The tests can only say "spacing >= 9" and "drawsFromCells", which pins nothing down. I want the cells square: the label draws lines s apart at all times, so FitTextLabel sets the geometry straight from TextFontHeight() * LinesPerFrame() + kLabelMargin. The width stays widthFactor * FrameWidth() + kLabelMargin. The probe loop and the QFontMetrics include go away, and so do the setLineSpacing calls in this form. The label's own line spacing probably has to follow the font height itself, and that part of the label still needs a look.

The tests should pin exact values. At the default size, lineSpacing() is 9, and geometry is (0,0, 9*4+20, 9*4+20) for a 4-column, 4-line frame. After the font-size round trip the size is (10*4+20, 9*4+20), because the width uses s+1 while the height stays 9 per line. The rendering comparison tests probably lose their QPainter reference-with-spacing path and their per-sample "grid" flag, since every sample is now drawn on the fixed grid.